The case table in the Painter test for ClampedInt is packed three entries to a line, and those lines run past the project's column limit. That makes it hard to read and diff. It should be laid out the way the formatter would lay it out, with no change to what the test checks.

The test ClampedIntCutsTowardZeroAndHoldsTheDeviceRange builds an array of eight value/expected pairs. The values are 1.7, -1.7, 0.5, 1e12, -1e300, kInf, -kInf and kNaN, and they are written three to a line. The second line in particular is longer than the formatter would allow. Reflowing only part of it would still leave a layout the formatter disagrees with. So I'll put one pair per line, aligned under the opening brace, which is what the formatter produces once the initializer no longer fits on a single line. It also makes each case easy to spot when another one is added later.

This is a layout change only. The same eight pairs stay, in the same order, with the same expected values, and the loop with EXPECT_EQ and the separate int32 max check are left alone. The test should keep pinning exactly what it pins now: truncation toward zero, clamping to ±kDeviceLimit, infinities, and NaN mapping to 0.